On Windows the main application cannot find the tk52k-print tool installed beside it, so printing from the window does not work there. The program should find the helper next to itself on every platform, Windows included, where the file is tk52k-print.exe.

Right now printProgram builds a path by joining applicationDirPath with the bare name "tk52k-print" and checks it with QFileInfo::isExecutable. On Windows the file on disk is tk52k-print.exe, so that exact path never exists and the check fails. The code then falls back to searching the PATH, which usually does not hold the install folder, so nothing is found. The fix I want is to let Qt add the platform suffix. QStandardPaths::findExecutable already does that, and it takes a list of directories to search, so I pass it just the application directory. An empty result means nothing is there, and I fall through to the plain PATH search as before. After that QDir and QFileInfo are no longer used, so their includes go.

The order stays the same: the copy beside the program comes first, then the PATH, so an installed tool elsewhere cannot shadow the bundled one. I will also keep the Windows startup paths in mind, since the offscreen fallback there behaves differently. A test should check that the helper placed beside the binary is picked up, both as an .exe on Windows and as a bare name elsewhere.